Other parts of the program now need to write CSV lists with the same rules as the "nicht aufgenommen" report: UTF-8 with invalid bytes turned into U+FFFD, and any field that holds a comma, a quote, CR or LF quoted, with its quotes doubled. Today that field formatting is private to the report code, so any other list would have to copy it and could drift from it.

Right now CsvField sits in the anonymous namespace next to BelowFolder. It runs the text through SanitizeUtf8, returns it unchanged when it has none of comma, quote, CR or LF, and otherwise wraps it in quotes after ReplaceAll doubles each quote. LeftOutCsv is its only user. I don't want a second copy of this logic for the next list, because a copy is exactly how two CSV outputs end up quoting differently. So I'm taking CsvField out of the anonymous namespace and declaring it in the header as CsvField(std::string_view), with a short comment. The header now needs <string_view>. The body doesn't change. BelowFolder stays internal.

Which code will call the shared function still needs a look. A test should pin down the exported behaviour: plain text comes back as it is, a field with a comma, CR or LF gets quoted, an embedded quote is doubled inside the quotes, and an invalid UTF-8 byte becomes U+FFFD.